The new-articles digest turns a cleaned title back into its stored form with its own private copy of the quote-undoubling rule. Other code that compares or shows stored titles needs the same conversion, and separate copies can drift apart. The digest should show each title exactly as the database keeps it, by the same rule everywhere.

Today `NewArticleDigest::AddRecorded` runs the cleaned title through a file-local `StoredForm`. That helper copies each character and, after a quote that is followed by another quote, skips the second one. So a doubled `''` becomes a single `'`, and a lone quote stays as it is. The same undoing is probably needed where the monitor now looks for the last article among the regex matches and compares it with what is stored. A second hand-written version there could differ from this one in some corner. That would make the digest and the marker check disagree about a title.

I plan to drop the local helper and call a shared `StoredText` through `store/sql_clean.h`, next to the cleaning it reverses. I still need to check that it handles odd runs of quotes as the old loop did: three quotes become two, and a trailing single quote is kept. The rest of `AddRecorded` stays the same: it takes the lock, bumps the count, pushes to the front, and trims to `kNamed`. A test should record a title containing doubled quotes and check that the digest holds the single-quote form. That form must match the shared helper's output for the same input.